Particle emitters can only run for ever: a particle whose life ends is reborn at the emitter. Scripts need a one-time burst, such as sparks on an impact, where each particle lives once and the emitter leaves its layer after the last particle dies. Use Lua's emitter_burst for this, so bursts do not pile up.

Today ParticleEmitter::update runs update_near and always returns false, so the layer never drops an emitter. In update_near, each particle whose Particle::update returns true gets its scale, colour and life reset and is moved back to transform.position. A burst needs a different lifecycle. I add a one_shot flag on the emitter. When it is set, a particle that has finished is released instead of reborn. The emitter then reports itself done by returning one_shot && particles.empty(). A template-less burst has no particles at all, so it goes on its first update, which is what I want.

I reset the unique_ptr in place and erase the nullptrs once after the loop. That avoids erasing inside a range-for and skips the erase pass on frames where nothing died. The erase only happens inside update_near, which returns early when the emitter is far from the player. So far away, a burst stays frozen like other emitters, and its death is deferred too. The Lua binding and the header comment also need updating.

Tests should pin down these cases:
- The particle count only falls.
- No particle reappears at the emitter.
- The emitter leaves its layer within its lifetimes.
- An ordinary emitter keeps its count.
- An empty burst goes after one tick.